The archive code reports errors through calls like show_error(18, path) or show_error(rc < 0 ? 29 : 30, path). The bare numbers are indices into the message catalogue, so a reader cannot tell which message a call prints without looking it up. A wrong number is also hard to spot in review. I want every error call site in the header routines, and in the writer code around them, to say which message it means by a readable name. The printed text, the return codes and the control flow must stay exactly as they are.

The header routines all report failures the same way. They call show_error with a literal integer and sometimes the archive path or a field. For example, write_header_piece uses 18 and then closes the write handle. read_header_piece picks 29 or 30 depending on whether block_read returned a negative value. read_length_field and read_header_text use 31 with the raw length field. check_password_block uses 32. create_archive_header uses the pair 25 and 26, and 27 when the body is too long. open_archive_for_append uses 33 and 34 before it falls back to creating a new archive. The open failures use 28. None of this is wrong, but every call depends on the reader knowing the catalogue by heart.

The cause is that the catalogue lives in one place as a numbered table and nothing ties the numbers to their meaning at the call site. I want one set of named integers whose values are fixed to the existing indices, each with the message text beside it in a comment. Then each call names what it prints, e.g. a write error, a source read failure or a bad format. A mismatch between name and situation becomes visible in review.

I could change show_error to take the format strings directly. That would scatter the texts across files and change the function's interface for every caller. A scoped enum would need a cast at each call, unless show_error's parameter type also changed. An unscoped enum with an int32_t underlying type converts implicitly. It probably drops straight into show_error's existing parameter, which I still need to confirm. It also keeps the ternary in read_header_piece working, since both arms have the same type. The catalogue stays the single source of the text, so the output cannot drift.

The values are the main risk. Each name must carry exactly the number it replaces. Index 10 has no text and gets no name, so the sequence has a gap there. The informational texts are numbered separately and belong in their own group. I need to keep the two groups apart so a standard-error message never gets a standard-output number. The message pairs matter too. Existing archive without the overwrite flag prints 25 then 26. Missing archive on append prints 33 then 34 and still goes on to create_archive_header. Their order and their arguments stay untouched. The comment in finish_writing that mentions "message 18" can stay. It still reads correctly next to the named write error.

The same replacement has to go through the other files that call show_error. These are the chunk writer and abandon_archive, the directory and linked-header records, and store_names, finish_writing, undo_append, write_archive and run_write. They use 2, 4, 5, 6, 7, 18, 19, 28, 29 and 41. After that I should search the whole project for any show_error call still passing a literal, so no stray number stays behind.

Nothing should behave differently, so a test should pin the output, not the code. The output needs checks in several situations:
- creating over an existing archive without the overwrite option prints both refusal lines and returns -4;
- a file with a bad magic prints the bad-format text with the path;
- a non-positive length field prints the bad-header-length text with the field;
- a wrong password prints the incorrect-password line and returns -3;
- appending to a missing archive prints both lines and then creates the archive.

A compile-time check that a few names equal their old numbers would also guard the table against an accidental renumbering.